A few source lines, including the long markdown sample string in the document-screenshot test, run past the project's line-length limit and would likely trip formatting checks. I want them wrapped to fit while the rendered test document, its expected output and all behaviour stay exactly the same.

The ScreenshotOfADocument test builds its sample document from adjacent C++ string literals, and the fourth piece runs from the list items through the fenced code block to the closing thematic break on one overlong line. Adjacent literals concatenate at compile time, so I can split that piece at the blank line before the code fence. The string handed to k_markdown_draw_selection stays byte-for-byte the same. I prefer this to reflowing the whole literal or turning the formatter off for the block, because the split follows the document's own block boundary and touches only the line that is too long. I need to check that the escaped quotes in {\"ok\": true} and the "\n\n" at the break are kept exactly, with no stray space added.

The same cleanup applies to long lines elsewhere. The code-block layout call gets a local code_h to hold the line height. The shared-sections set and one exclusion reason string also need wrapping, and the reason string should split into adjacent literals without changing its text. Nothing should change at run time. The existing screenshot test is the check: the returned height h and the drawn pixels should match what it expects now, with no reference data regenerated.